Closing a board window can misbehave because the device pane keeps its content widget parented until the C++ wrapper is destroyed. By then the toolkit has already disposed the widget tree, so teardown may reach widgets that are half gone. The pane's content should be let go at the moment the toolkit disposes the pane, and doing it twice must be harmless.

Today PaneDeviceView keeps a raw m_content pointer. Only its destructor calls unparent() on it. The toolkit disposes a widget before the gtkmm wrapper is deleted, so the destructor runs after dispose. At that point the content may already have been taken out, or be mid-teardown, and unparent() would touch a widget in that state. I want the content released earlier, when "destroy" fires on the widget's GObject. I'll connect a swapped handler in the constructor that exchanges m_content for nullptr and unparents what it held. The destructor does the same exchange, so whichever path runs second finds null and does nothing.

This matches the work on the canvas and the window, which now release on "destroy" as well. I chose std::exchange over a separate flag because clearing the pointer is itself what makes the release idempotent. One edge case needs a look: any other code that still reads m_content after destroy has to tolerate null. A test should close a window with live device panes and check there are no critical warnings and no double unparent.